Dialogs that need a wrapping label, such as the folder label in frmPathListeTableaux and the columns label in frmColonnesHTML, create a plain label and then switch on word wrap in a separate step. It should be possible to ask for wrapping when the label is created, so each dialog needs one call, not a repeated follow-up.

Right now frmPathListeTableaux builds lblDossier with dialogcontrols::plainLabel and then calls setWordWrap(true) on it on the next line. frmColonnesHTML does the same for lblColonnes. The creation helper has no way to express wrapping, so every caller that wants it repeats that step, and it is easy to forget. I plan to give plainLabel an optional dialogcontrols::Wrap argument that defaults to no wrapping. Callers like lblColonneEnCours stay unchanged and keep their current behaviour. I prefer a named enum to a bare bool because "Wrap::Yes" at the call site is self-describing.

The other settings on lblDossier (minimum height of three font-metric lines, alignment to the top left) keep their place after construction, since only the wrap flag moves. I still need to check the rest of the project for other plainLabel-then-setWordWrap pairs to convert. A test should confirm that plainLabel with Wrap::Yes returns a label where wordWrap() is true and the object name is set. It should also confirm that the default call leaves wordWrap() false.